The device world lists the USB devices already present on a thread of its own. The first key lookup, value read or udev event then waits for that thread, but only for a bounded time. Past that bound it answers from a partial list and logs a warning. The present devices should be fully known once the world is built, so every answer is complete and there is no second thread to manage.

Today the constructor starts FEnumeration, a std::thread that runs EnumeratePresent and fulfils a promise. That thread uses its own udev context, because libudev objects belong to one thread. KeyAccess, Value and ReadEvents each call AwaitPresent, which waits on FPresentLearnt for up to 10 s. If the wait runs out, it warns and carries on with whatever FKeys holds. The destructor joins the thread, and the header has to keep FEnumeration last because it runs on the other members. All of this buys a few milliseconds per hundred devices, at the cost of possibly incomplete answers and a lifetime rule. A longer bound would keep that cost, so I am running EnumeratePresent at the end of the constructor instead, on FUdev.

With one thread, the separate context is not needed. The promise, future, thread, AwaitPresent and their includes all go, the destructor becomes the default, and the header comment no longer mentions a thread. If udev_new failed, FUdev is null. I need to check that udev_enumerate_new tolerates a null context, so the existing early return covers that case. The monitor is already set up before enumeration, so a device that arrives meanwhile may be learnt twice. Learn probably handles that, but it needs a look. A test should check that a present device's key is known as soon as construction returns, with no waiting, and that destruction is clean.